Devices followed beside the main one don't reach App's live-data servers. A program on the hosted server can't watch a followed device or see it listed, and an overlay page can't fetch it with `/live.json?device=<id>`. Only the main device is served.

When a device is followed while the servers run, both servers should pick it up. The hosted server should list it by name and stream its snapshots, naming the device, to watchers. The overlay server should serve its live data. When the device is unfollowed, hosted watchers should get a `device_unfollowed` error and the overlay should answer 404.

Today App's side of the hosted server answers requests about the main device only. Its tests cover settings, the `use` op, and the `unknown_device` / `unknown_op` errors. Both servers are gaining a way to serve more than one device. They take a set of feeds: list the followed ids, look up a device's live state, and give its display name. They also take a notification when a device is followed. The servers' own tests drive this with a hand-built map of devices. That checks each server by itself, but nothing checks that App actually connects its followed devices to the running servers. That connection is what I'm filling in, and this file is where to prove it end to end.

The wiring belongs in App because App owns the followed devices and both servers. The servers can't know what "followed" means. Each one only needs the three callbacks and the follow notification. Unfollowing should reach them as well, so a hosted watcher is told its device is gone. Exactly how App forwards that still needs a look. It probably goes through whatever `FollowedDevices` emits on unfollow, and that is why the test unfollows through `app.followed()` and not through some test-only path.

For the test, I start App with both servers enabled on free ports. I point the portal and downloads URLs at a closed local port so nothing reaches out. A `LineClient` connects to the hosted port and I drop its greeting line. Then I follow a route for "CV-2" named "Court 2" and apply a tennis score to its live data. I keep that snapshot as the reference. A `watch` with `all: true` should produce three lines. The first is the answer listing both the main device (empty id, "the main device (follows the dock)") and CV-2 with its name. The second is the main device's snapshot. The third is CV-2's snapshot with `"device":"CV-2"` leading. I build that expected line from the snapshot bytes and don't re-serialise, so key order matches how the server names lines.

The overlay side needs an HTTP GET from the test itself. That client can't simply block on the socket. A followed device's state is read on App's user-interface thread, which is this test's thread. So the loop has to call `QCoreApplication::processEvents()` while it waits with short `waitForReadyRead` slices, bounded by a deadline. The request sends `Connection: close`, and I read until the socket disconnects. The helper returns the status line and the body joined by a space. A GET of `/live.json?device=CV-2` should be `200 OK` with exactly the stored snapshot.

After unfollowing, exactly one line should arrive at the watching client: `{"device":"CV-2","error":"device_unfollowed","ok":false}`. Then the same overlay GET should start with a 404 status line. These two checks pin down that unfollowing really removes the device from both servers and doesn't just stop new updates.

Edge cases I'm leaving to the per-server tests: watching a single device, unknown ids, and a stopped server clearing its watches. The App test only has to show that following and unfollowing at runtime reaches live clients of both servers. The new includes are `FollowedDevices`, `OverlayServer`, `QCoreApplication` and `QDeadlineTimer`.